During a spend-limit run, the journal writes and flushes one durable record for every member, just before that member's new limit is written. On a large directory this means one sync per member, which makes the run slow. Members should be recorded in groups, with each group durable before any of its writes begin. The recovery guarantee must stay the same: if a run is killed partway through writing, the next run restores what it left and converts every member exactly once. The kill-and-recover test must still exercise a genuine mid-write kill after this.

Right now `RunJournal::Record` takes a single `JournalEntry`. On first use it creates or looks up the `Writer` resource under the `spendlimits:` key, and `Writer::Record` then calls `AppendDurably` with one "M old new name" line. The journal therefore grows by exactly one durable line per member, and each member costs a sync. That per-member sync is the cost I want to remove.

I'll change `Record` to take a vector of entries. The writer builds all the lines into one string and makes a single `AppendDurably` call. The other route the code suggests is to keep the single-entry signature and buffer inside the writer. I'm rejecting it because the contract is that a record is durable before its write happens, and a buffer would quietly break that. A batch call keeps the rule visible at the call site: everything passed in is durable when `Record` returns, and only then do those writes start. An empty batch should return early, the same as the no-transaction case, so an empty group never opens a journal or enlists a resource. The class comment needs to describe the new contract. The callers that currently record one member at a time need a look so they collect a group, record it, and then write it. I'm inferring that from the new signature, not from the callers themselves.

The kill test relies on the old shape. It counts journal lines, subtracts the two header lines, and kills once at least five members are recorded. With batching, one append can put every member's line in the journal before any directory write, so the line count says nothing about how far the writes have got. The test has to watch the directory instead. It will poll until "k005", the sixth member in cn order, holds its converted limit, then stop slapd and kill the run. That assumes writes proceed in cn order, which is probably true but worth checking in the writer loop. If the poll gives up, the test should fail with a clear assertion before the other checks run.

I'll also move the starting limits to 100000 plus 7 per member. With the old 1000-based values, converted limits fell inside the same numeric range as original ones. Using larger values keeps the two ranges apart, so reading the directory can't mistake an unconverted value for a converted one.

After the kill, the test should count the members whose limit already equals the converted value and assert at least 6 and fewer than 300, which proves the run died mid-write. It should assert that the journal still exists and that the databases match the earlier dump. Then a second run must report that the uncommitted writes were restored, leave every member converted exactly once, and remove the journal. A small helper for the expected converted value keeps these checks consistent with each other.